The console test helper that launches the program under test fixes its environment: platform root, stdio desktop, leak detection off and a minimal PATH. A test cannot add its own settings, such as a test build's FDK_TEST_* knobs. An end-signal test needs one of these to stretch a mailslot send wait, so the helper should accept extra variables.

Today consoleProcess builds its pipedProcess from command(options) and an inline list of four variables: FDK_PLATFORM_ROOT set to the root, FDK_DESKTOP=stdio, ASAN_OPTIONS=detect_leaks=0 and PATH=/usr/bin:/bin. Nothing can be added, so a test that wants FDK_TEST_MAILSLOT_SEND_WAIT_MS=3600000 to make the console's wake at start wait an hour has no way to pass it. I add a third constructor parameter, `more`, which defaults to empty so current callers are untouched. A small static environment(root, more) helper, next to command(), builds the base list and appends `more`. I append rather than merge, so a caller repeating a base name gets a duplicate entry, and which one wins probably depends on how pipedProcess applies the list. That needs a look before anyone relies on overriding.

The end-signal test is the consumer. Both with the run-time folder in place and with it moved aside, SIGTERM must still end the console with code 128 + SIGTERM within programStart, far sooner than an hour-long wait would allow.